Several source files each carry their own private copy of the same small text helpers: ASCII-only lowercasing, case-insensitive comparison, and whitespace trimming, in both narrow and wide flavours. The copies differ slightly in which blank characters they strip and how they are written, so a fix in one does not reach the others. I want a single shared set of these helpers used everywhere, with every caller keeping its current behaviour, including the HTTP header, charset and status-code parsing here. Nothing visible should change. The point is to stop the copies drifting apart.

This file parses HTTP response headers. FindHeader matches a header name case-insensitively and returns the trimmed value. ExtractCharset walks the parameters after the media type and looks for a "charset" parameter. ParseStatusCode trims the text and then expects exactly three characters. CodePageForCharset trims a charset name and looks it up in a table without regard to case. All of this rests on three helpers in an anonymous namespace. AsciiLower folds only 'A' to 'Z'. EqualsIgnoringCase checks the sizes match and then compares character by character after folding. Trim strips space, tab, CR and LF from both ends of a wstring_view. Nothing is wrong with them here. The trouble is that near-identical copies live in the MAC-ID profile parser, the toolkit value parsers, the dr readers, the language check and a StartsWithIgnoringCase helper, and each trimming copy spells out its own blank set.

The plan is one shared header that offers AsciiLower, EqualsIgnoringAsciiCase and TrimBlanks. This file then calls those directly. I am not keeping thin local wrappers here, because the only thing a wrapper would add is the blank set. The space, tab, CR, LF set used here is the same one the toolkit parsers use when they call TrimBlanks with no set argument, so the shared default should probably be exactly that. Callers that strip a different set pass it in explicitly: " \t", " \t\r", or the profile reader's " \t\r\v\f". That keeps each file's meaning of "blank" written down where it is used. I am choosing this over one universal blank set, which would quietly change what some files strip.

The helpers have to work for both char and wchar_t, and for both std::wstring and string views. The language check compares a std::wstring against a null-terminated const wchar_t*. Its old loop treated a length mismatch as unequal, so the shared comparison has to accept that pointer as a view and compare lengths first. Case folding has to stay ASCII-only. Non-ASCII letters must not fold, otherwise charset names or language codes could start matching things they never matched before. StartsWithIgnoringCase lowers only the text and expects the prefix to be lowercase already, and that asymmetry should stay.

The same header probably wants a line-oriented INI walker for the two files that hand-split lines. That is separate from this file, but the blank sets passed to it need the same care. The profile reader previously stopped at the first section header after the Profile section and took only the first match of each key. The dr reader ignored lines without '='.

A test should pin down several things. TrimBlanks with the default set removes surrounding spaces, tabs, CR and LF and leaves a vertical tab in place. ParseStatusCode accepts " 200\r\n" and rejects "2000". FindHeader matches "content-type" against "Content-Type" and returns the trimmed value. ExtractCharset reads " CHARSET = utf-8 ". CodePageForCharset maps "WINDOWS-1252" to 1252, falls back to kCodePageAnsi for unknown names, and does not fold non-ASCII characters. For the other users, the tests should cover the narrow versions with each explicit blank set, and the comparison against a pointer where one string is a prefix of the other.